The frame encoders for pandas and polars still use three separate global registries: one for attribute and tag words, one for libraries bound at set-up, and one for prebuilt wire templates. The rest of the codec is moving to a single tag table, with one set of interned names and one record of the libraries the module owns. These encoders need to follow, or they keep the old registries alive. The output of `Serializer.to_wire` for DataFrames and Series must stay exactly the same: datetime columns, bool, int and float cells, and the fallback paths.

Right now this file reaches into `words` for attribute names such as `dtype`, `kind`, `astype`, `to_frame`, `columns`, `tolist` and `rows`. It uses `libs.np_ndarray` for the ndarray type check. It picks a prebuilt dict from `templates` (`Bool`, `Float`, `Int`, `Array`) to hand to `make_wire`. Elsewhere the codec is being reworked. The decoder's private tag enum and its ordered word list are giving way to a shared tag table in the codec header. The `Words`/`Libraries`/`Templates` globals collapse into one `wire` object, and library access goes through `owned` and `if_own`. Once `make_wire` takes a tag rather than a template pointer, this file no longer compiles as written, so it has to move with the rest.

The mechanical part is renaming `words.X` to `names.X` and `libs.np_ndarray` to `owned.np_ndarray`. I need to confirm that `names` carries every one of those attribute strings, including `dtype`, `kind`, `astype` and `M`, and that the owned ndarray entry still means the module's own bound `numpy.ndarray` type. Otherwise the exact-type test in `frame_values` and in `encode_pandas` would quietly change meaning. The check stays an identity comparison on `Py_TYPE`, so subclasses still take the slow path as before.

For the dtype test I replace the raw `check(PyObject_RichCompareBool(...))` with `orv::equals`, which the decoder now also uses. It should raise on a comparison error exactly as `check` did, and return the same truth value. The behaviour is unchanged: a kind equal to `M` routes the frame through `astype(object)` so datetimes come out as Timestamps rather than integer nanoseconds.

The template selector becomes a `constexpr` function returning a `Tag` per cell type. `Flag` maps to Bool, floating types to Float, and everything else to Int, which is the same mapping as before. I could keep a function returning a `PyObject*` looked up from the new table, but resolving the tag at compile time is simpler and lets `make_wire` own the lookup. It also removes any chance of reading a template pointer before set-up. The two `Array` wrappers in `encode_buffer_rows` switch to `Tag::Array` in the same way. The outer list of rows is still built directly, and each inner row is wrapped directly only when `rows_encode_here()` holds; otherwise it goes back through `to_wire`.

I also want the comment on `rows_encode_here` to say why both conditions matter. The shortcut is only valid when the global `Serializer.to_wire` is still the module's own. It also needs the libraries its earlier type tests consult to be the module's own, since a swapped library could change how a row would have been classified.

Tests should pin the wire output for a pandas DataFrame with a datetime column, so the `astype(object)` path is taken. They should also cover a numeric frame mixing bool, int and float columns, checking that each cell's tag is Bool, Int or Float with the same value as before. A Series needs to go through `to_frame`, and so does a polars DataFrame and Series. Two fallbacks need coverage too: one where `Serializer.to_wire` has been replaced, so every row goes through the user hook, and one where the values are not an exact ndarray, so the iterator path with `tolist` is used.